The IZSRC test files each carry their own helpers for writing and reading files and for building the seller's aplik.ini section. The office test also has its own scan for leftover office processes and lock files. Other test suites need the same helpers. These copies should give way to one shared set, so that all the suites agree on the seller data and the file handling.

Today izsrc_fixture.h defines writeBytes, readBytes and sellerSection inline in korvan::test. Every IZSRC test calls them. Two examples are writeBytes(ini, sellerSection("T")) in the read tests and readBytes(xml) in the office test. The office test also keeps a private processesWith that walks /proc, and it looks for ".~lock.*" files by hand. I drop these copies. The fixture header will include einvoice/fixture.h, which provides writeFile, readFile and sellerIni. The office test switches to wbtest::waitUntilGone and wbtest::lockFiles from platform/workbook_support.h.

In this file the change is small. The two ini writes become writeFile(ini, sellerIni(...)), with the API_KLJUC suffix still appended in the header-cell failure test. I still need to check that sellerIni produces the same [Firma] bytes and CRLF line endings as the old sellerSection. I also need to check that writeFile creates missing directories and asserts when the open fails, as writeBytes did. Otherwise the "T"/"F" rate loop and the header-cell failure test would quietly see a different setup.